The simulator test fixture keeps its own small helpers for checking that a file exists, writing a whole file, deleting its run folder and polling with a deadline. Other test support code has its own copies of the same things, and they differ a little from each other. For example, one folder cleanup recurses into subfolders and the other does not. The fixture should use the project's shared test file and polling support instead. Its behaviour should stay the same: start, heartbeat, the stop handshake and run-folder cleanup. This leaves one place to fix such helpers.

Today the fixture defines several private helpers in its anonymous namespace. FileExists wraps GetFileAttributesW. WriteWholeFile opens with CREATE_ALWAYS, shares read and delete, and succeeds only if every byte was written. RemoveFolder deletes the plain files directly inside the run folder and then calls RemoveDirectoryW. Stop writes the stop marker, then runs its own loop: it checks for the exited marker every 20 ms until GetTickCount64 passes a 5000 ms deadline. Other test support carries near-copies of this code, including a recursive DeleteTree and a WaitFor template. That duplication is the need here. The copies have already drifted, and RemoveFolder quietly skips subdirectories, so RemoveDirectoryW would fail if the simulator ever left one behind.

I want the fixture to use the shared testfs helpers: FileExists, WriteTextFile and RemoveTree. For waiting it should use polling::WaitUntil, which now takes a default timeout in its header. Keeping local wrappers that forward to the shared ones would only add a layer, so I call the shared names directly at each site. The fstream and sstream includes appear unused, so I drop them. ReadWholeFile stays local. It opens with full read, write and delete sharing so it can read a file the simulator may still be writing, and nothing shared obviously matches that yet.

Stop is the one place where the logic changes shape, not just a name. The manual deadline loop becomes WaitUntil with a lambda that checks for the exited marker and an explicit 5000 ms. I pass the number explicitly so the shutdown window does not silently take the header's default. WaitUntil's sleep between checks may not be 20 ms, which is harmless here. I also ignore its return value, as the old loop did: mRunning is cleared either way, and cleanup below still depends on whether the exited marker is present.

There are edge cases in how the helpers behave. The heartbeat and stop markers are written as empty strings, so WriteTextFile must treat a zero-length write as success. It must also create or truncate the file the way CREATE_ALWAYS did, because the heartbeat loop re-creates the file whenever it disappears. I still need to check which share flags the shared writer uses. The run script probably deletes the heartbeat and may race with the writer, so a stricter share mode could cause trouble. The start check that run.sh was written still fails Start when the write fails, so WriteTextFile has to return false on a short write. RemoveTree recurses, which is a superset of the old behaviour. It still runs only when the exited marker exists, so I never delete a folder from under a live simulator.

Start's wait for the start line still uses its own loop with Sleep(20) and a 20 s limit. That loop also parses ports and checks for the exited marker, so it does not map neatly onto a predicate. I leave it alone for now. The other support files that drop their copies of DeleteTree, WaitFor and EnvironmentGuard need their call sites moved to the shared names as well. I should build all the test targets to catch any leftover reference to a removed helper.

For tests, the simulator-backed suites are the real check. Start should still report a missing binary and an early exit. Stop should still remove the run folder after a clean exit and leave it in place when the exited marker never appears. A direct test of testfs::RemoveTree on a folder with a nested subfolder would pin down the recursive cleanup. A test of WriteTextFile with empty content would pin down the zero-length case.